When a sound track is compressed (MP3, AAC, AC-3 and similar), the audio reader's samples depend on how they were reached. After a jump, the samples differ from those an unbroken read from the start delivers. The reported length comes from container or packet durations, so it can disagree with the number of samples actually decoded, and reads near the end can run past it. Callers, such as AVI streams that deliver decoded PCM, need every position to give the same samples a plain decode of the track gives, and a length that matches.

Today `AudioReader::open` builds the decoder inline and takes the length from `st->duration`, or failing that from `scan_length`, which sums packet durations. Both describe the container, not what the decoder delivers. Encoder delay that the decoder skips and padding at the tail make those numbers drift from the real sample count. `seek` flushes the decoder with `avcodec_flush_buffers`, resets the resampler, reopens the file for position 0, and otherwise does `av_seek_frame` backwards to exactly the target time. `read` calls `seek` whenever the position is not `read_pos_`, even a few samples ahead.

That is wrong for stateful decoders in three ways. MP3's bit reservoir and the overlapping transforms of most codecs need earlier packets before their output settles, so landing exactly at the target yields different samples. A flush is not a fresh start either: the AAC decoder keeps something across it, and its output differs by a few levels. AAC's noise substitution also runs one generator through the whole track, so after any real seek its output never converges. Only continuing to decode reproduces it.

My plan has four parts. First, every start and every jump opens a new decoder context instead of flushing. I split `open_decoder` out of the setup so it can be reused, and set `pkt_timebase` so frame stamps move past samples the decoder drops. Second, a jump seeks to a point `preroll_` samples before the target: the larger of 8192 samples or 8 codec frames, and zero for plain PCM codec IDs. Third, a forward jump of at most 10 seconds just keeps decoding instead of seeking. That is cheap and exactly matches an unbroken read. Fourth, position 0, and any target inside the preroll, goes through `restart`, which reopens the file. The demuxer then repeats the start-up skip a first read gets. `restart` also checks that the stream is still audio.

I considered keeping the container duration as the length, but only decoding tells the truth. `measure_length` decodes the track and takes the end of the last frame. When the stream has an index, it seeks to the last entry minus the preroll and decodes only that stretch. If that seek fails, it falls back to a full decode from a fresh start. Because it uses `preroll_`, it must run after `start_decoder` and before the final `restart` that positions the reader at 0. `read` then clamps `count` to `length_ - position` and returns nothing at or past the end.

To serve both the length scan and the conversion, I separate pulling one decoded frame from converting it. `next_frame` hands back a frame and its starting sample. It places the first frame after a start or jump by its time stamp and lets the following frames run on without gaps. `decode_more` converts frames into `pending_` until it gets output. Presumably the rest of `read` already drops pending samples before the target, which is what makes the preroll work, but I should check that. Edge cases: a seek that fails, for example with no index, falls back to `restart` and decodes forward from the start. A target at or below the preroll never seeks. I also fold the second `namespace vex::movie` block into the first.

A test should compare AVI streams of several compressed sound formats, sample for sample, against the tool's own decode of the same track. It should pin down that the format is described as PCM at the delivered rate, channels and bits, and that the length equals the decoded sample count. A jump back should match exactly, with a small tolerance only for AC-3, whose dither generator runs through the track.